When a change under the write lock rewrites an index page, it should note a digest of what the page held on disk just before. Today that digest is only taken if the raw page is still in the small page cache. In the mode that keeps no raw copies, or once a page has been evicted, the write goes out with no "before" digest. The prior contents can then not be checked or verified later. Every page a change writes should carry a correct "before" digest whenever its node was read from disk during that change.

Right now, when a write is recorded, `w.before` is filled only from `raw.find(off)`. `raw.put` happens only when the page came from `buf` and `pages` is unset, and the raw cache can evict entries. So a node that was decoded and kept in the node cache can still be written with `beforeKnown` false. Re-reading the page at write time is the wrong answer: it costs I/O, and the page may already differ from what was read. The moment the bytes are at hand is the decode in the node loader. I'll take `digestOf(page, kPage)` there and keep only the two digest halves on the node. That is far cheaper than keeping whole raw pages around. The write recorder then falls back to the cached node's digest when the raw cache misses.

The digest must only describe real on-disk contents. So I take it only while `writeLocked && lockDepth > 0`, only when the page came straight from `buf`, and only when no pending write overlaps that offset. A pending overlap means the buffer may already hold this change's own bytes. After `writeRaw` for a node, or after a sibling link is patched in place, the node no longer matches disk, so `onDiskKnown` must be cleared. A freshly allocated node never had disk contents, so it starts with the flag clear. Decoding resets the flag too. The copy made by `writable` has to carry the flag and both halves, or copy-on-write would drop the digest.

A test should run without raw page caching, or force eviction. It should read a node under the write lock, modify and write it, and check that the write's `before` is known and equals the digest of the old on-disk page. A second write to the same node within the change must not reuse that now-stale digest. A newly allocated page must get no `before` digest from its node.